The JPEG encoding tests leave two behaviours loosely pinned down. The progress-abort test covers reports at start and end, but not a failure thrown from a report made while the library is working. After such a failure the encoder should leave no data and close with a final 0-percent "ending" report. The gray and progressive settings test only checks that progressive output differs from the default. It should instead confirm the frame type: baseline with one component for gray, progressive for progressive output.

Right now the progress test throws only from the start or end reports. The case where OnProgress throws EWriteError during psRunning is never exercised. I want a block with a FastProgressClock, so that running reports actually fire. It should assign the photo, call EncodeJpeg, and expect EWriteError to come back out. Afterwards Data().Data should be nullptr and exactly three reports should have been recorded, with the second being psRunning and the last being psEnding at 0. A count of three also confirms that nothing reports again after the failure. The expectation that the error propagates and that no partial buffer survives is an inference I still need to check against how the encoder's Run wrapper unwinds.

For the settings test, comparing progressive bytes against a default encode passes for almost any difference, including a change in quality. A stricter check reads the frame header. I'll write a small helper over ParseSegments that returns the first segment with a marker between 0xC0 and 0xC2, or a zero segment if none is found. With that, gray output should be SOF0 (0xC0), and byte 5 of its body, the component count, should be 1. I'll assert the body has at least 6 bytes before indexing so a short segment fails cleanly. Progressive output should be SOF2 (0xC2). This matches the encoder setup, which calls jpeg_set_colorspace with JCS_GRAYSCALE for gray output and jpeg_simple_progression for progressive output.

The decoding of the progressive stream that follows stays as it is. The new checks depend only on ParseSegments and Segment from the test support. I expect the companion tests on decode aborts and damaged data to follow the same pattern of stronger assertions.